At first start, when no database has been named yet, the program shows the file dialog for the device database before its window appears. The dialog has no title, so the user cannot tell what it asks for. It should say plainly that it wants a database file, either an existing one or the name of a new one. File dialogs should also carry titles in general.

Today `OpenLastClick` calls `ChooseOpenFile()` when `model_.DatabasePath` is empty. That function calls `dialogs_.chooseDatabaseToOpen(lastOpenChoice_)`. The same path serves the Open button, so the dialog cannot tell the two situations apart. The Qt side builds it with an empty title. At first start the dialog opens before the main window, which leaves the user facing an unlabelled file picker. I considered a separate dialog method for first start. I prefer passing a reason enum on `DatabaseDialogs` (Chosen, FirstStart). The dialog is the same; only its wording differs. `ChooseOpenFile` takes the reason with a default of Chosen, so the Open click path stays as it is. Only `OpenLastClick` passes FirstStart.

Every implementer of `chooseDatabaseToOpen` has to take the new parameter. That covers the Qt desktop, the unattended stub and the scripted test dialogs. Because I am already in the Qt dialogs, the save, log and profile dialogs get titles too. The tests should record the reasons they receive. They should check that StartUp with no path asks once with FirstStart, and that Open clicks ask with Chosen, including when a click follows a cancel.